The randomized stress test for the disassembly and hex windows never turns the mouse wheel, so wheel scrolling goes untested in both. Its hover check uses 0xFFFFFFFF to mean "no link", so a link that really targets that address looks like no hover, and it never checks that the hover clears when the pointer leaves the window. Its Home/End and address-entry checks use a plain low/high comparison, which disagrees with the image's own range test on wrapped or very large ranges. The test should cover these cases and judge addresses the way the windows do.

Right now the fuzzer picks a random action per step. In the disassembly window, choices below 48 click, below 62 move the mouse and below 77 step the scroll bar. In the hex window, choices below 72 step the scroll bar. No slot sends a wheel event. I want wheel turns in both windows without crowding out the other actions. So in the disassembly window mouse moves keep choices up to 58 and the wheel takes 58 to 62. In the hex window scroll steps keep up to 68 and the wheel takes 68 to 72.

One wheel helper should cover the inputs real hardware sends. It picks an angle from a small table: single notches both ways, a third of a notch as a touchpad gives, three notches, and a huge burst of 50 notches. A quarter of the time it sends pixel deltas instead of an angle. A quarter of the time it goes horizontal with Alt held, because on X11 Alt turns the vertical wheel horizontal. Random modifiers and a random point inside the view complete the event.

For the disassembly window I can check concrete things. Afterwards CurrentAddress must be clamped or unchanged. When the range spans at least 4, the low two bits must still match the starting address, so a wheel turn never shifts the instruction alignment. If the address moved, the scroll bar's position must equal ScrollPositionFor of the new address. For the hex window the helper only sends the event, and I expect the general window check to catch any bad state afterwards.

The hover check compares HoverTarget against 0xFFFFFFFF as a "nothing hovered" marker. That marker is a valid 32-bit link target, so a link to it can't be told apart from no hover. The form should expose the hovered hot spot itself as Hover. Then the test compares two optionals, the link under the pointer and the one shown, and prints "none" for an empty one. A quarter of the time after a move I also send a Leave event. Hover must then be empty, or the highlight stays after the pointer has gone.

The range checks are the other problem. Home and End were only checked when LowAddress <= HighAddress, and address entry rejected anything outside low..high. Both ignore how the image decides what is in range. For a range that wraps, the simple test rejects addresses the window accepts. For a range of 2^31 addresses or more, the image's test holds neither end, so Home cannot land on LowAddress. I'll phrase both checks with image.OutOfRange: Home and End must reach an end only where that test holds it, and a typed address must show "Out Of Range." exactly when the test puts it outside. This matches how the window checker now judges the cursor.

The scroll bar peek helpers, Repeating and ThumbRect, move into a shared support header so other tests can use them too. That lets me drop the QStyle includes here and add the one for QWheelEvent. The fuzz run itself is the test. Every wheel turn writes a Note with its delta, pixel or horizontal mode and position, so a failing seed can be reproduced. The failure messages name the exact rule broken: the address left unclamped, the alignment offset changed, the thumb in the wrong place, or the hover outliving the pointer.